Two things need fixing. When a recent-file entry points to a file that is gone, the message should name that file the way the file system names it. The same should hold for every message that names a scenario or map file, so the player sees the real location.

Separately, a damaged campaign hand-over block whose fund bonus is beyond the funds' limit is accepted today. It should be refused with the block's error, while a bonus exactly at the limit still starts the scenario with funds at that limit.

Today, running a recent-file entry whose file is missing raises one box. The test only checks that the box contains the stored entry string `two`. That is probably the path as the program spelled it, not as the file system has it. The map-file messages have the same problem: the fixture expects `platform::ScenarioPath` output. I want the messages to carry the path as the file system forms it, built from the scenario folder and file name. The recent-file test should then look for `(folder / "Scenario" / "Two.DG2").string()` and print the box text on failure. The map-file fixture's `Path()` and its missing-file test change the same way. I still need to check where the path strings are built so that every reader reports the same form.

For the campaign record, `StartCampaignScenario` currently takes a bonus of `std::numeric_limits<int32_t>::max()`, returns 1 and caps `Country[0].nFund` at `kFundMax`. Silently clamping hides a damaged block. Rejecting it with the same error the hand-over validation already uses is more honest than inventing a value. So a bonus beyond the limit returns 0 and raises exactly one box, and a bonus equal to `kFundMax` still returns 1 with funds at `kFundMax`. The comparison has to be strict, so the limit itself passes.

The test should clear the dialogs, expect 0 and one box for the oversized bonus, then set the bonus to `kFundMax` and expect success with funds at the limit. Counting boxes here reads `dialogs.Boxes()`, not the recorder whose `shown` counts a toolkit-drawn box once even though it enters twice. That recorder fix belongs to the dialog-test helper.